The main window's panes (the sensors pane and the other docked panes) can keep showing readings from a board that is no longer there. This happens when the port changes, when the connection drops to a state with no device, or when a device is connected but has not answered yet. Only a lost-communication event clears them today. Showing or toggling a pane can also fill it from a poller whose device was never identified. The panes should show values only while an identified board is actually in contact, so stale data is never passed off as live.

Right now the only thing that empties the panes is OnCommunicationLost. It loops over Panes(m_layout), calls ClearValues on each, and logs a warning. A port change goes through the same case as DEVICE_NOTIFY_LIST_CHANGED and only calls RefillDeviceCombo, so the panes still show whatever the old board last reported. OnConnection clears only on CONNECTION_LOST. Any other state that is not communicating leaves old values in place. OnSensorsChoice and TogglePane fill a freshly shown pane whenever m_context.poller exists. A poller can exist while its device has not been identified, so those paths can push empty or stale device data into a pane as if it were current.

I'll move the clearing loop into its own ClearPanes and have OnCommunicationLost call it before logging, so that warning stays where it is. A port change gets its own case that clears the panes and then refills the combo, because whatever the new port turns out to be, the old board is gone. In OnConnection, any state other than CONNECTION_LOST, CONNECTION_COMMUNICATING or CONNECTION_BOOTLOADER_COMMUNICATING also clears the panes. I could have given every case its own clearing loop, but one helper keeps the comment about keeping the board's place but not its values in a single spot. For the fill paths I'll add BoardIdentified, which checks that the poller exists and that its Device() reports Identified(). That tightens the old check without duplicating it in two places. Both new members need declaring in the header.

Tests should check the following. A port-change notification clears every pane and still refreshes the combo. A connection state that is not communicating clears the panes, while both communicating states leave them alone. Toggling a pane, or choosing a sensors option, while the device is unidentified shows the pane but does not call UpdatePage or UpdateValues.